The mesh schedule has only two patterns: a ring, and all pairs among every node. A sweep that splits the nodes into two parts and has already measured each part on its own still needs the pairs that run between the parts. Today it can only get them by running all pairs over the whole set again, which repeats every pair inside each part and costs far more rounds than needed. I want a third pattern, named on the command line as `cross` with a count of how many nodes are in the first part. It should pair every node of the first part with every node of the second, and run no other pairs.

Right now the schedule is picked by a plain bool, `all`, together with a node count. round_count(all, nodes) gives nodes + nodes % 2 - 1 rounds for all pairs. For a ring it gives 1 when there are two nodes and 2 + nodes % 2 otherwise. seat_in_round takes the same bool and tells a node who its partner is in a round and whether it is the first of that pair. A bool has room for only two shapes, and a cross also needs the size of its first part. So I'm replacing the bool with a Shape that holds a kind, the node count, and `first`. I'll also add shape_name, so the mesh program can match the word given to --pattern against the names the schedule itself writes and not keep its own copies of the strings. The old bool overloads stay as thin wrappers, so callers I haven't moved over still build.

The cross works like this. Call S the size of the smaller side and L the size of the larger. In round R, node I on the smaller side meets node (I + R) mod L on the larger side. That takes L rounds. Every round seats each smaller-side node, and across the L rounds every smaller×larger pair comes up exactly once. The larger side works the same formula backwards, giving (I + L − R mod L) mod L. If that index is S or more, the node sits the round out, because no smaller-side node has it as a partner that round. The first part is always the first of each pair, whichever side is smaller. That way the first ranks each meet every rank after them. The partner's rank is the first part's index plus `first` when the partner lies in the second part, and the bare index when it lies in the first. I thought about reusing the all-pairs rotation and filtering out the pairs within a part. That wastes rounds whenever the parts differ in size, and max(S, L) rounds is the least possible when a node meets one partner per round.

There are edge cases. If first is 0 or first is nodes or more, there is no second part, so round_count returns 0 and seat_in_round then returns nothing for every node. A split of 1 against N−1 gives N−1 rounds with a single pair each. When the parts are equal in size, nobody sits out. The mesh program has to reject a cross pattern whose first is not between 1 and nodes − 1. MeshTally now builds its pair order straight from seat_in_round and no longer copies each pattern's listing order, so it takes a kind and first. The fake srun has to learn the pattern and --first too.

Tests should pin down a few things. Over round_count(shape) rounds, each cross pair must appear exactly once, and no pair within a part may appear at all. The first part must always be seated as first. Uneven splits, such as 1 against 3 or 2 against 5, must give max(S, L) rounds. The ring and all counts must stay as they are.